The profile read-ahead code keeps its own private struct that lists the profile's tables: days, to-dos, bills, personal contacts and business contacts, plus installed event packs. Undo points already hold a set of those same five tables, so the same list is written in two places with different field names. When a table is added to or changed in the profile, both places have to be kept in step by hand. I want the read-ahead to reuse the undo-point table set for those five tables, with no change in behaviour at startup.

Right now readahead holds an ownprofiletables, an anonymous-namespace struct with fixed tables for days, todos, bills, personal, business and packs, and a view() that builds a profiletables from all six. readstartupprofile lays empty days into it, reads the data file through that view, and takeprofilereadahead moves each table into the globals. The five non-pack tables are the same set an undo point copies, and undotableset in organiser/undopoints.h already declares them as days, todos, bills, personalcontacts and businesscontacts. Keeping a second hand-written copy of that list is the duplication I want gone.

I considered making undotableset carry the packs too, but installed event packs are not part of what an undo point restores. Adding them there would change undo behaviour just to suit the read-ahead. So readahead gets an undotableset named tables and, next to it, a separate fixedtable of strings sized installedeventpackcount for packs. The view() method moves onto readahead itself, so it can reach both. The order of its arguments has to stay days, todos, bills, personal, business, packs, matching what profiletables expects. The moves in takeprofilereadahead switch to the personalcontacts and businesscontacts names and take packs from readahead directly. layemptydays still works on tables.days. I need to confirm that undotableset's members have exactly the element types and capacities the old struct used, probably the same fixedtable types. Otherwise the moves into the globals will not compile, or they will quietly convert.

A test should take a profile through the read-ahead path and check that every table, packs included, ends up in the globals with the same contents as a normal load. That includes the empty-days layout when the file has no day records.